The HLS fetcher and the HTTP stream each set up their libcurl transfers by hand with the same long run of options: URL, allowed protocols, redirect policy, user agent, connect timeout, certificate checks, no signals, quick exit, and the header, body and progress callbacks. Each also keeps its own copy of the loop that drives the multi handle and reads the done message. The two copies can quietly drift apart, and changing the user agent or a shared policy means editing both. I want one shared place for the common setup and for one turn of the transfer loop, with no change in behaviour.

Today HlsFetcher::Get and HttpStream::transfer each set about twenty options on their easy handle. Most are the same in both: http and https only for requests and for redirects, FOLLOWLOCATION with kMaxRedirects, the literal "Velotune Player/1.1" user agent, kConnectTimeout, VERIFYPEER 1 and VERIFYHOST 2, UseTrustStore, NOSIGNAL, QUICK_EXIT, and the three callbacks, each given `this`. After that, each runs curl_multi_perform, maps a non-OK return to CURLE_OUT_OF_MEMORY, drains curl_multi_info_read for CURLMSG_DONE and keeps its result. Only the waiting differs. The fetcher polls when the transfer is not done, while the stream checks its reconnect head timeout and idle state before it polls.

I am putting the shared options in a SetUpTransfer function next to UseTrustStore. The callbacks come in as a small struct holding the head, body and progress pointers plus `self`, and the user agent string becomes one constant. What each caller adds on top stays with that caller: the fetcher's low-speed limit, total timeout, accept-encoding and range, and the stream's HTTP/1.1, headers, 200 aliases and HTTP09. The fetcher calls curl_easy_reset before setup, so that order has to stay. I am not wrapping the whole loop. The two waiting steps differ too much, and a callback-driven loop would hide the stream's timeout checks. So I take only one turn out, perform plus drain, and it returns Running, Ended or Broken. Each caller keeps its own poll, and each works out `done` afterwards as turn == Ended.

Some edge cases need care. Broken has to stop the loop just as the old `break` did, and `result` must still end up as CURLE_OUT_OF_MEMORY. If several messages are queued, the last DONE result wins, as before. The stream's old `running` variable was never read, so it can go. Its loop now checks abort at the top and again after the turn, which matches the old checks. When the loop exits on abort before any turn, `turn` stays Running, so `done` is false, just as before. The QUICK_EXIT comment moves with the option.

Tests should check that both callers still send the same user agent, refuse non-http redirects and verify certificates. They should also check that a finished transfer reports its CURLcode, and that an aborted one is reported as Aborted.